Evaluating a point spread function on a large grid spends much of its time moving memory. The whole M x M transform is written out and then read back just to build the K x K image levels, the two centre profiles and the Strehl value, and the full array is only needed when the OTF is asked for. Mapping intensities to 16-bit levels is also slower than it should be. PSF evaluation should get faster and still give the same bits as now, at any thread count. The level mapping should also be testable on its own, including its rounding and NaN behaviour.

Today `EvaluatePsf` calls `fft.Transform2D` on the whole array and only then uses the result. It reads `Intensity(a, 0)` for the Strehl value. If images are wanted, it runs a `ParallelFor` over the K image rows. Each pass finds the wrapped array row, maps its two contiguous runs (columns from M − K/2 and columns from 0) through `Levels<scale>`, and reads one element each for `rowProfile` and `columnProfile`. For a large M the array does not fit in cache, so every value is written to memory by the transform and then fetched back. Most of that is wasted, because only the OTF needs every value.

The transform can now hand its result to a `TransformSink` in pieces that do not overlap, while they are still in cache and from whichever thread computed them. I want to compute everything from those pieces. For each row of a piece, `imageIndex` maps array row or column c to the image (c + K/2 below K/2, c − M + K/2 from M − K/2, else −1). The piece's columns are cut into the two ranges [c0, min(c1, K/2)) and [max(c0, M − K/2), c1), and each non-empty range goes straight into the image row. Row 0 fills `rowProfile`, and column 0 of each image row fills `columnProfile`. Element (0, 0) gives `centre`, which replaces the old read of `a` for the Strehl value. Since pieces never overlap, these writes need no lock. Only the piece holding (0, 0) writes `centre`, and it is read after `Transform2D` returns. When the OTF is wanted and there is light, the piece values are copied back into `a`, skipping the copy when the piece already sits there. The array then holds what the later OTF code expects.

The other path would keep the full transform and tune the read-back loop, but that keeps the memory traffic I am trying to remove. The edge cases have to stay as they are. With no passing rays `top` is 0, `images` is false, and the image and profiles stay at their zeroed values. `top > 0` still guards the levels, so a zero reference leaves the planes black.

Then `Levels` itself. The scalar loop was written without branches in the hope that the compiler would vectorize it, but I will write an SSE2 path by hand, two values at a time, for Linear and Root. Log needs `std::log` per value, so it stays scalar, and the scalar loop also finishes an odd last value. The result must be the same bits. That works because each packed operation rounds like its scalar counterpart and runs in the same order. `maxpd` returns its second operand when the first is NaN, so `max(level, zero)` gives 0 for NaN. The scalar clamp is rewritten as `std::min(std::max(0.0, level), 65535.0)` so that both paths express the same rule, and `std::max(0.0, NaN)` is 0. Rounding truncates with `cvttpd` and adds one when the exact fraction is at least one half: the all-ones compare mask, shuffled into the 32-bit lanes, is subtracted. A negative intensity cannot occur, and −0.0 clamps to 0.

To reach the scale dispatch from tests, I will expose `ImageLevels(values, levels, count, top, scale)` outside the anonymous namespace. Its declaration probably needs to go in the header, which I still need to check. The dispatch that used to sit in a lambda moves there.

Tests should pin down that halves round up, and that NaN gives 0 on every scale, +inf gives 65535 and values above the top clamp. Each case should be checked alone and in every position of a run of five, so both SIMD lanes and the scalar tail are covered. Random runs of every length up to 9 should be compared with `std::round` of the definition. On the transform side, a sink should receive every element exactly once, with the stored transform's bits, for one and several threads.